The stream writer and reader classes carry two helpers that nothing uses: the writer's identifier-writing method and the reader's end-of-input check. They widen the public surface and need upkeep. Drop them so the classes expose only the operations callers actually rely on.

TWriter has WriteIdent, which emits a counted value tagged vaIdent the same way WriteString does with vaString. TReader has AtEnd, which reports whether pos_ has reached or passed the end of in_. Neither seems to be part of any real round trip. The reader offers ReadBinary and SkipValue but probably no matching ident read, so WriteIdent produces values that only SkipValue can consume. I could instead add an ident read so the pair is complete, but nobody needs that, and keeping dead API around invites misuse. So I am deleting both rather than filling them out.

First I need to grep the whole project for WriteIdent and AtEnd, including tests and any subclasses, and move any caller to WriteString or to tracking the end of the list. vaIdent itself stays in the enum because SkipValue may still meet it in existing data. A build of everything is the real check. Existing round-trip tests for strings, binaries and lists should still pass unchanged.